The utilities test file has grown into many small tests that repeat each other. File name, xml name and directory are checked in three separate parameterised tests. Writing into the source buffer is checked for one path only. Path validity is spread over four fixtures. Several table rows and whole tests add little. I want the file trimmed to fewer, denser tests that pin the same behaviour. In-place use should also be covered for every path in the table. The suite should stay quick to read and run without losing any contract it guards today.

Today PathParts runs three tests per parameter: one for GetFileName, one for GetXmlFileName and one for GetFilePath. Each builds its own Destination and checks that bytes past the terminator are untouched. GetFilePath has its own branch: with no directory it expects -1 and an untouched buffer from position 1. Writing into the source buffer is covered only by DestinationMayBeTheSourceBuffer, and only for "/data/pkg/update.tar.gz". The parameter table already has richer paths that never get that check.

I'll fold the three into one parameterised test. It fills three destinations, checks their return codes and texts, and then loops over all three for the untouched-tail check. For the directory I expect 0 or -1 and the text or an empty string, depending on whether the parameter has a directory. In the same test I'll run each operation with the buffer as both destination and source, and compare against what the separate-buffer call produced. That gives in-place coverage for every row and lets me drop the standalone test. The edge case is GetFilePath on a path with no separator. It returns -1 without writing, so in place the buffer must still hold the original path, and the expectation has to say exactly that. A table of function pointers with expected strings keeps this short. Any difference between in-place and separate output now shows up per parameter.

IsFilePathValid has four fixtures: 253 characters valid, 254 too long even when it exists, missing path and empty string give -501, and an existing directory is valid. I'll make these one table. The catch is GXSError keeps the first unread text and drops later ones. So before each case I set WAS_READ to true, which lets that case record its own message, and I compare "Invalid FILE PATH: " plus the path only for failing cases. The old 253 test also asserted that a valid path records nothing. To keep that, I clear ERROR_STRING afterwards, validate the 253-character path again and expect an empty error string.

The smaller cuts are these. GetFileSize keeps 0 and 100000 bytes; the missing-file and empty-path checks stay. The long-name table loses the 1000-with-no-dot row, since the 255 row already shows the cut at 254. HostStatics goes. The level table keeps 5, 4, 0 and -1, which still covers both thresholds: traces appear from 5, and the invalid-path line appears down to 0 but not at -1.

NullPathsAreTracedWithoutCrashing mixed two things. I'll move the GetFileSize(nullptr) call into EachOperationWritesItsEntryAndReturnLines, expecting the "(null)" params line and the return line at 50 and 60. That keeps the null-formatting contract in the ordered trace list. The GetXmlFileName null-path check goes with that test.

The same trimming applies to the GXSError scenarios, the memory-media transport tests and the drive-marker rows, and those need matching edits. Within this file, the tests should still pin down the exact texts, return codes and untouched bytes, in-place behaviour for every path, and the first-unread-message rule as it affects IsFilePathValid.